When a macro folder sits on a disk that is away, such as a share that is reconnecting or an unplugged USB disk, saving an edited macro there goes wrong. The save should not write into the empty mount point, because that file would be hidden once the disk returns. It also should not report the macro's file as moved or removed. The edit should wait, be reported as "folder cannot be reached now", and be written once the folder is back.

Right now SaveMacroAtHome goes straight from the before-write hook to looking at the path: a stat, the check for another macro's file, the home comparison. When a folder's disk is away, that path is either missing or is a bare mount point on another device. So the save either takes the macro as Gone or writes a fresh file into the mount point, where it disappears under the disk once it is mounted again. MacroWithoutFile has the same confusion. It treats a changed record whose home fails lstat with ENOENT or ENOTDIR as having no file, so the editor would take the item as its own. A rename would then write a new file, and a delete would touch no file.

The walk already keeps the folders it could not reach, together with the device each one was on. I will check against that list instead of guessing from errno, which cannot tell an emptied folder from an absent disk. The check has to confirm that the folder is still out of reach now. It is out of reach if it does not open, or if it is still a bare mount point: off the old device and with no disk mounted there. A check of the list alone would keep blocking writes after the disk has returned.

The save then fails with ENOMEDIUM before touching anything, and the caller keeps the change bits, so a later save, an editor opening, or the program's end retries. MacroWithoutFile should answer false for such a home. The header comments for MacroWrite::Failed, SaveMacroAtHome and MacroWithoutFile need to describe this.

A test should save while the folder is away, both at the top level and in a subfolder. It should expect Failed with ENOMEDIUM, the write still waiting, and nothing written into the mount point. It should also cover a subfolder mount where only Games goes away, in which case a save at the top is still Written. Finally, once the folder is back, the edit should reach the file.